The source tree's layering is muddled. Settings records, job flags, prompts and window messages live under the app directory. The track entry type sits in cdaccess. Lower-level modules therefore reach up into app. Headers should be grouped by the layer they belong to, so dependencies only point downward.

This file pulls job_flags, prompts, settings_record and window_messages from app/. It takes the track entry from cdaccess/ and the lookup job from metadata/. Those app headers are not application logic. Settings belong in their own settings/ layer, and prompts and window messages are platform concerns. A track entry is disc metadata rather than drive access. I am moving them to settings/, platform/ and metadata/, and I am retargeting every include in the project, not just this file. I could leave forwarding headers at the old paths instead, but that would hide the real include graph, so I am moving everything outright.

The orchestration of disc lookups moves up into app/. That work opens the drive through the lookup handle, and disc refresh moves up with it. This file should then include the app-level lookups header rather than the metadata lookup job. I still need to check that every lookup type this file uses is reachable through that header.

The output formats header currently drags in the track entry for the encoder slot array and for the track parameter of applying encoder defaults. I want it to own that array type itself. Applying encoder defaults to a track then belongs beside the track entry.

The build itself is the main check. The CDDB lookup test should pin down one behaviour: when the handle opens the drive itself, a stop issued before the open leaves no handle held, and a stop issued after the open closes it at once.